Each run of years currently gets its map shared only with runs whose set of covering schemas is identical. Different schema sets often produce the very same map, so equal maps are stored many times and memory is wasted. I want every distinct map stored once.

Today allowed_chars_for takes a run's covering schemas and calls map_of_set. That function looks up the store's std::map, keyed by the vector of schema ids. If there is no entry, it builds the union outside the lock and then uses try_emplace to insert it. So the dedup key is the set of schemas, not the map's contents. Two runs whose schema sets differ but whose unions are equal each get their own copy.

I'll key on content instead. A small interned helper takes the built union. It returns store.empty for an empty map. Otherwise, under a mutex, it looks the map up in an unordered_set of pointers, hashed by a new PositionChars::hash and compared with ==. When the map is new, it moves it into a deque; a deque keeps element addresses stable, which the slot pointers need.

The cost is that the union is now built before every lookup, rather than being skipped when the set is already known. That only happens while a run slot is still unset, so it's acceptable.

Several things need updating: the header comment about what is shared, plus the test's name and comment. The test should pin down that runs of one WMI, and runs across two WMIs, whose maps are equal return the same address.